The paper-formats settings test writes directly into the real user's report settings file under their configuration folder. It saves the old contents and tries to restore them, but if the test fails or crashes part-way, the developer's real settings are lost or left corrupted. The test should run against an isolated home directory so it never touches actual user configuration.

Right now ReadAtCreationAndSavedToTheSettingsFile resolves ReportSettingsPath(DefaultReportSettingsFile), which probably lives under the real user's home. It reads any existing file into a buffer, overwrites the file with test formats, builds two TSestava instances, then removes the file and writes the saved bytes back. That restore code runs only if the test reaches the end. Any ASSERT that bails out early, or a crash, leaves the developer's real settings overwritten or deleted. The save-and-restore is fragile and also hides the fact that the test depends on shared machine state.

I would rather point HOME at a TTempDir for the test's lifetime. Then all the backup and restore logic can simply go away, because the temporary directory is discarded on its own. HOME has to go back to its old value afterwards so later tests are not affected, so I want a small RAII guard, TEnvGuard in the test support code, that records the variable and restores or unsets it on destruction. I declare the guard after the temp dir, so it is destroyed first and restores HOME before the directory goes away. The settings path is probably resolved through a standard-location lookup that reads HOME at call time, though that still needs a check. To pin that down, I assert that the resolved path starts with the temp home. If it does not, the test stops before writing anything into a real configuration folder.